The record editor shows only the game's own fields and photos. It says nothing about whether the game is lent out, and nothing about how it was bought. Users have to go to another screen to see loans, and they only learn of overdue loans if they go looking. Each record should show its loans and its purchase beside the fields. When an archive is opened, the editor should announce any overdue loans once, so that late returns are noticed.

Today, clearScreen resets the fields, the photos and the position label. showRecord fills the fields and loads the photos. showEvent clears the screen only on a non-spontaneous show, so that restoring a minimised window keeps what was typed. Nothing on screen reflects a game's loans or purchase. gameArchive is a private helper, and other screens such as the search's lent filter probably need to reach the store through the editor. So I am making gameArchive part of RecordOnScreen.

The extras panel has to follow the record on screen. In showRecord I give it the archive, the position and the record. In clearScreen I give it position 0 with an empty record while an archive is open. With no archive file there is nothing to read from, so I call showNothing instead.

The overdue notice must come once per archive opening, not on every show. setArchive sets overdueToSay_, and sayOverdueLoansOnce probably clears it. I schedule that call with QTimer::singleShot(0) from the non-spontaneous showEvent, so the message appears over an editor that is already visible and not before it. Restoring from minimised still triggers neither the clear nor the message.

Saving has to validate the typed purchase before writing anything, and hasUnsavedChanges has to count a changed purchase. Tests should pin down several things. The message appears once after setArchive, and not again on a second show. clearScreen without an archive shows nothing. showRecord passes the right position.